Every X11 editor test class carries its own copy of the same plumbing. Each one declares a TestHost member and writes out the same idle helpers that a Linux host's editor loop needs: sync the display, send effEditIdle, pause briefly, then idle for a time or until a condition holds. The editor-window and editor-files tests both duplicate this. It should live in one shared place, so the copies cannot drift apart and new editor tests can reuse it.

Right now EditorWindowX11Test and EditorFilesX11Test both derive from X11Fixture. Each declares a TestHost plugin and defines an identical idleOnce. That function calls XSync on host, dispatches effEditIdle and sleeps 5 ms. Each class also wraps idleOnce in idleFor and idleUntil, which forward to orvtest::idleFor and orvtest::idleUntil. Nothing in these helpers is specific to either test. They describe how a host serves an open editor, so the duplication is accidental.

I could push plugin and the idle helpers into X11Fixture itself. But that fixture is probably about the display and window plumbing, and other X11 tests may not want a loaded plug-in. So I'm adding an X11EditorFixture layered on it that owns plugin and the idle trio. Both test classes will derive from it and call its SetUp/TearDown, and they keep their own plugin.open()/close() and test-specific helpers such as clickAt, automations and programName. Name lookup has to keep working unchanged: helpers that touch plugin or host now find them in the base. The template idleUntil has to live in the header. Includes like <thread> and <chrono> may still be needed by other code in these files, so I'll leave them in place. No new test is needed; the existing editor tests passing unchanged is the check that behaviour is the same.